The cut-cam scan check can only be run as a batch job, which prints a single text report. The designer window needs a Tools → "Check a cut cam…" entry so the check can run from the GUI. To show results there, the window needs the marker rows, the findings and the pass/fail verdict as separate pieces, not one block of text.

At the moment reportLines does everything in one pass. It writes the header, formats each marker through markerFields (a function local to the implementation file), and collects the markers that lie outside the tolerance as it goes. Then it adds the largest deviation elsewhere, the holes, the fit RMS, the mirrored flag, and finally the verdict built from that collected list. A dialog that wants to put the markers in a table and the findings and verdict in labels cannot get at any of these parts. The batch runner also reads, checks and builds the overlay inline, so the GUI cannot reuse that work either.

My plan is to expose markerFields and to split reportLines into findingLines and verdictLine. reportLines becomes the marker table followed by those two. Because verdictLine now has to stand alone, it walks the markers again and uses QString::number(m.marker). That matches field 0, so the text for "at markers 7, 8" stays the same. The negated comparison also stays, so a NaN deviation still counts as outside the tolerance. The header comments will document the columns and the "inf"/"near"/"nan" values. Tests should check that the report output is unchanged, and that verdictLine gives the within/outside wording, including the NaN case.